The X.25 packet builder's data-packet function uses the unqualified name ptrdiff_t, which is only guaranteed to exist under the std namespace when the standard header is included. On some toolchains or standard libraries the file fails to compile. It should build portably everywhere.

X25Builder::Data builds a header, grows the vector by payload.size(), and copies the payload into the tail. To get the destination iterator, it subtracts the payload size from p.end() after casting it to plain ptrdiff_t. The file includes only its own header and algorithm. The global ptrdiff_t is probably visible today only because some other header pulls it in. Nothing guarantees that, so a different compiler or library version can reject the cast.

The fix is to include cstddef and spell the type std::ptrdiff_t, which that header is required to declare. An alternative is to drop the cast and copy into p.begin() plus the old size. I'd rather keep the current arithmetic unchanged and only make the name portable. Behaviour stays identical. For an empty payload the offset is zero and the copy does nothing. No test change is needed beyond the file compiling on a strict toolchain.